The edit history names the parts of the unit's image with bare integers: -1 for the system block, 0 for the temporary pattern, 1 to 20 for user patterns. Other code numbers user patterns from 0, so the same pattern is "4" in one place and "5" in another. The history should name blocks in one shared, type-checked way that the rest of the app uses too, so these mix-ups can't happen.

Today the history header keeps a Step's block as an int, and the int -1 stands for the system block. Its blocks() maps each change offset to a block by hand: anything below temporaryPatternOffset is -1, otherwise (offset - temporaryPatternOffset) / patternSize, with results at or past numPatternRecords dropped. The static blockRange and everyBlock helpers repeat the same numbering, and callers such as the .syx import pass everyBlock() in. Meanwhile the model's userPattern(n) counts users from 0, so userPattern(4) is record 5. Nothing in the types keeps these two schemes apart. I'll have the history use VeskBlock instead: Step::block defaults to VeskBlock::system(), blocks() returns std::vector<VeskBlock> built from VeskBlock::containing, which gives an optional for offsets outside any block, and differences takes VeskBlock and reads imageOffset() and size(). I'll drop blockRange and everyBlock rather than keep them as wrappers, because two ways to name a block is the very problem.

differences sorts and removes duplicates, so VeskBlock needs ordering and equality, and that order should still follow image order. Callers have to move too: the import passes VeskBlock::all(), the MIDI paths use getShownBlock(), and tests use bytesOf(*VeskBlock::user(n)) with n counted from 1. Tests should check that blocks() lists consecutive changes in one block only once, that an offset past the last record is dropped, and that differences covers the system block and the last user record exactly, even with duplicate blocks passed in.